Uplink decoding needs each register's scaling: its multiplier, extra value and unit. The gateway should hold that scaling in memory, built from the store together with the Modbus register image. It should stay current after a scaling update and after a device is removed. Today the store hands back only port, address, device and value.

Right now servedRegisters(port) builds and returns a QList of SServedRegister. That list holds port, address, device and value, read from four columns of the device-data table, and loadImage only feeds it into the register image. The gateway also needs each row's multiplier, extra value and unit, so the query has to select those columns too. I could add a second query just for scaling, but that would mean a second pass over the same table. Instead I'm turning the call into forEachServedRegister with a visitor. The caller then fills the image and a per-device scaling map in one pass, and no big intermediate list sits in memory. The failure path keeps its log and simply returns with nothing visited.

The getRegisterParam statement text I'm also exposing as a static registerParamStatement. That way its wording is defined in one place and can be checked without an open connection. buildStatements will reuse it. The header needs <functional>. In the gateway, updateScaling has to reload the device's port afterwards. A failed update then leaves the table matching the store. A test should pin down that loadImage for one port fills the scaling for exactly that port's devices. It should also check that a scaling update changes how the next uplink is decoded.